Every minute the desktop clock moves on, show has to run the whole drawing again, even though only the clock's few pixels change and the still part is already kept in the cache. A lean front that answers the coming minutes without drawing needs something to work from. When the still part comes from the cache, the composition should also be able to prepare the clock for the next several minutes of the same day. It must give up whenever a file the drawing depends on might have changed, so that a prepared minute never shows a stale picture.

Today `compose` fixes one instant with `RenderClock::setFixed`, keeps or redraws the still part, and draws the clock over a transparent picture to learn which rows it inks. When the ink stays clear of the cover, it deflates only the rows between `ink.first` and `ink.last` and takes the other bands from `cache.stillBands`. That machinery already does nearly everything a prepared minute needs. It is simply used once, for the current minute, and then thrown away.

I want an optional `aheadMinutes` count on `compose`. It defaults to 0, so existing callers stay as they are. When it is positive, the result also carries a minute sheet: the still part's deflated bands with their sums, and for each coming minute the first band index and the replacement bands around its clock. I only build the sheet when `result.stillKept` and `coverKept` hold and both band sets are valid. A redrawn still part or cover has no cache key to check against, and an image with alpha has no bands. I could have stored whole pictures per minute, but reusing the per-band Adler and CRC sums (now gathered in `PngFile::sumsOf`) lets a reader stitch a PNG from shared bands. It also keeps the sheet small.

The minutes run from the current minute of `RenderClock::now()` up to `first + count`, capped at the end of the day, so the date in the sheet stays valid. I draw them all in one `DrawImg::drawClockAt` call over the still image. For that, the earlier `drawClock` call can no longer move `cache.still.image` out; it has to copy it. Any minute whose ink reaches the cover is skipped, and so is one whose band deflation fails. That leaves gaps, which the reader probably fills by drawing. A minute without ink gets no bands at all. If the clock drawing reports any problems, I return an empty sheet, because a sheet should repeat only the still part's problem lines, which I copy into every minute.

Files are the delicate part. I record what the clock drawing reads through `ReadLog::Recording`. If it opens any path that neither the still part nor the cover listed, the sheet is dropped, since I would have no stamp for it. I stamp every path first and only then recompute `keyOf` for the still and cover paths and compare it with the cached keys. A file that changed before its stamp fails this check. One that changes after the stamp fails the sheet's own stamp check when the sheet is read. Doing it the other way round would leave a window in which a change goes unnoticed.

The header needs a `sheet` field on `Result`, and `compose` needs the new parameter. Filling the sheet's context (environment, start folder, output paths, loaded libraries and fonts) is the caller's job in show, which also decides whether to write the sheet at all. The PNG writing should then be built from `PngFrame::head` and `tail`, so that the writer and any reader produce byte-identical files.

A test should pin down several things. For every minute in the sheet, the stitched bands must decode to the same image that `compose` produces with the clock fixed at that minute. A minute near midnight must give fewer entries and never roll into the next day. Minutes whose clock reaches the cover must be absent. Touching a still or cover file between caching and composing must give an empty sheet. An `aheadMinutes` of 0 must leave `sheet.minutes` empty.